The main window has no way to connect the online request engine to the rest of the program. Sign-in, account and password-reminder windows have nothing to talk to, and page one and page two cannot show the account frames. Connect them once the pop-up host window exists.

Right now TForm1 only records the pop-up host in AttachPopupHost and registers the program panels. The deploy page frame defaults to a builder from the online module. Nothing creates the request engine or passes it a browser, timer source and listener. So the sign-in and reminder panels, and the account frames on the pages, have no services behind them. The engine needs the pop-up host, and the host arrives after construction. That means the joining object can't be built in the constructor. I'll have TForm1 own it through a unique_ptr and create it inside AttachPopupHost, passing env_.browser and env_.timers.

The header only needs a forward declaration, an owning member and an Online() accessor. The accessor can return null until the host is attached. The frame builders in the constructor have to cope with that null case too, returning nullptr until the wiring exists.

A test should check three things: Online() is null before AttachPopupHost and non-null after it, the account frame builders yield nothing before attachment, and a null browser or timer source makes the wiring fall back to real ones.